Every export today answers only with the tables' linear interpolation. Some callers want a more accurate answer drawn from the same tables while keeping everything else about the call exactly as it is now: the Real48 rounding, the unit conversions, the ordered range tests, the refusal codes, and the per-row failure reporting in batches. Existing callers must keep getting today's answers unless they ask for the refined one.

Right now EvaluateExport rounds both arguments to Real48, converts them, runs the range tests, and then goes through FastLookup when fastPaths is set, or through the generic Lookup otherwise. Anything other than the linear table answer would need to replace only that last lookup step. The refined lookups in tables/refined_lookup.h and the refined saturation code compute better values from the same tables. So I do not want a parallel entry point. I will add an Answer enum with Table and Refined values and give it a defaulted parameter on EvaluateExport, EvaluateRows and EvaluateBatch. That way existing call sites compile unchanged and behave the same.

Inside EvaluateRow, the refined branch skips the fast paths and calls a new RefinedLookup dispatcher that switches on fn.family. If that lookup refuses, it returns fn.lookupRefusal, the same as the table path does. Where it places the result is where the conversion back to user units happens, and that code still needs a look so the refined result goes through the same conversion. Tests should pin down three things. Table remains the default and its results are unchanged. A refused refined state gives the same code as a refused table state. Refined batch rows report failures exactly as they do with EvaluateRows.